ACSMAIN.INI is read in several places, each opening the file itself and applying its own default. The same key can mean different things: the command-line driver treats a missing COM port as 1, while the console treats it as 0. Each reader also keeps its own copy in memory, so a save can write back stale values over changes made by another part of the process or by another program. I want one owner of the file per process, one default per key, a way to pick up outside changes, and read/write access to the desk reader port and the recent computers list.

Today AppSettings builds its own IniFile, either from the given path or from the program home's ACSMAIN.INI, and every getter spells out its section, key and default inline. The acsctl driver command opens another IniFile and reads NameNetComp and ComPortNum with a default of 1. The help URL code opens yet another one and checks the scheme and host itself. So the defaults are spread around and disagree, and because each IniFile holds the file's contents in memory, whichever copy saves last overwrites everything the others wrote.

I plan to keep each key and its one default in a single table, AcsMain, built on SettingValue. AppSettings will hold a shared SettingsFile taken from SettingsFile::forPath, so every reader in the process goes through the same in-memory copy. Its getters become thin calls to get and set, and reload() re-reads the file after a library or another program may have written it. A second wrapper with its own cache would keep the problem, so the sharing belongs in the file owner. The driver command will use AppSettings and keep its rule that port 0 means the first port, as a comment stating that is the command's choice and not the key's default. The help URLs will read HelpHomePage and HelpMail. I still need to check that their scheme and host checks now live in those key definitions. The alias name has to keep writing "SCD77" when the value is blank, so I need to check whether isSet treats a blank value as unset, as the old IsBlank test did.

Tests should cover these points. Two AppSettings objects on the same path see each other's writes. reload() picks up an edit made outside the process. ComPortNum outside 0..255 reads as 0. A blank alias is written back as "SCD77". RecentComputers round-trips its ";"-separated list.